The hand-aligned initializer lists in the mount-info and volume-watcher tests don't match what the project's automatic formatter produces. Running the formatter over these files creates noisy churn, and a formatting check would flag them. The tests should be laid out the way the formatter lays them out, so later formatting runs leave them untouched and reviews show only real changes. Test behaviour must stay exactly the same.

Right now the UnescapesOctalSequences case table packs three entries to a line, padded with extra spaces so the columns line up. The expected-volume map in OnlyWholeBlockAndFuseFileSystemsAreVolumes uses the same kind of column alignment. The formatter doesn't keep that manual padding. For the case table it re-packs the braced pairs, four to a line, within what is probably a wider column limit, with its own alignment. For the map, with one entry that has a long key like "/run/user/1000/gvfs", it puts each pair on its own line. In the VolumeWatcherTest fixture it splits the constructor's initializer list so each member gets a line, and it moves the lambda body that pushes into notices onto its own block. I'd rather accept the formatter's output than fight it with format-off comments, because the alignment has no meaning beyond looks.

The only risk is changing content by accident while reflowing. Every field/text pair, and every mount point with its true or false expectation, has to come through identical. That includes tricky literals like "trail\\", the empty string, and "/media/me/My Card" with its space. The trailing commas stay, so the layout stays stable. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits. Other test files might need the same treatment, and that still needs a look.